In a numeric edit box with a maximum length, a fast entry such as "1234-" (meaning thousands) can expand past that length. The box then cuts it short into a different number, and rewriting the text can also retype itself without end. Such an entry should stay exactly as typed, so the exit check refuses it instead of silently storing a wrong value.

Today `AEdit::typed` reformats the entry. For numeric styles it expands the fast-entry signs and regroups the digits. If the result differs from `text()`, it calls `setText` and emits `textEdited` with the new text. `setText` respects `maxLength()`, so an expansion longer than the limit is silently truncated into another number. Emitting `textEdited` from inside the handler probably reaches `typed` again, and with a truncated text that never matches, the rewriting never settles. The free-text branch does the same emit after cleaning a paste.

I will leave the text as typed when the reformatted text is longer than `maxLength()`, and let the existing exit check refuse it. I could clamp the value instead, but that would still produce a number the user did not mean. Separately, I will set a member flag around each emit and return early from `typed` while it is set, so our own rewrite is not processed a second time. This covers both branches. The header needs the new bool.

Tests should check that "1234-" with maxLength 6 stays "1234-", and that "123-" still becomes "123000".